The RHS overlapped K joint proof gives the same heading to both of its brace-failure checks: "Nachweis Versagen der überlappten Strebe" (failure of the overlapped brace). The first check is for the overlapping brace, not the overlapped one. The second is for the overlapped brace, whose resistance comes from the first brace's through the efficiency relation. Readers and checkers cannot tell which brace each result belongs to. The first check should be headed "Nachweis Versagen der überlappenden Strebe". The second should keep "überlappten", in both the printed heading and the finished result line.

In Check_RHS_Overlap_Braces the index j is 1 when overlappedBrace is set and 0 otherwise, and i is the other brace. So brace i is the overlapping one and brace j the overlapped one. A single string, `name`, currently carries "Nachweis Versagen der überlappten Strebe". It is passed to Print_RHS_Check_Heading for brace i, and again to Print_RHS_Check_Heading and Finish_RHS_Check for brace j. The overlapped brace's Nj is derived from N of brace i, scaled by the area and yield ratio and by the smaller of the two reductions. The first check is therefore the overlapping brace's own failure, and labelling it "überlappten" is simply wrong.

I keep `name` for the overlapping brace and change its text to "überlappenden". I add a second string, `overlapped`, that keeps the old text, and use it for brace j's heading and for its Finish_RHS_Check call. I could pick the label per brace by index instead. Two named strings read more plainly, though, and a short comment will say which is which. Brace i's own Finish call probably takes `name` too, so it gets the corrected label without further edits. I should still confirm that no other code or expected-output test matches the old wording for the first brace.

While in this file I also remove Snap_RHS_Beta and its declaration in the header. β is now worked out elsewhere, and the check struct now holds kn_beta alongside kn. The T/X code takes k_n from its own modes rather than from c->kn. I should check that nothing else still calls the snap function. For tests, an overlap joint's printed output should show "überlappenden" under the first brace's heading and "überlappten" under the second. The RESULT_U_BRACE and RESULT_RD_BRACE values stay as they are, because only the labels change.